Today the command-line renderer has no way to stop a formula that never finishes. A script like `while (1) k = 1;` hangs the tool forever, which is painful in batch jobs and tests. I want a `--timeout SECONDS` option, with fractions allowed, that cancels an evaluation still running after that long. The run should then fail like any execution error ("Evaluation cancelled"), exit with status 1 and write no outputs. A zero, negative or malformed value should be rejected as a usage error.

Value options are parsed through the kValueOptions table, where each entry maps a flag to a parser that fills RenderOptions. So I add a ParseTimeout that uses strtod. It rejects empty text, trailing junk, errno set, anything not strictly positive (the `!(v > 0)` form also catches NaN) and anything over 1e6. On success it stores the value in a timeoutSeconds field, which RenderOptions probably still needs. A help line goes into kUsage. A rejected value should produce exit status 2 through the existing usage path, and that needs a check.

The cancelling itself happens in Run. The executor already exposes a cancelEvaluation flag, and I reuse it rather than build a separate watchdog. A RAII Deadline object starts a thread that waits on a condition variable until the deadline passes. If the run is not done by then, it sets cancelEvaluation every 5 ms until the destructor signals done. The repetition matters because an evaluation that starts after the deadline clears the request as it begins. The destructor joins the thread and resets the flag. A test should pin down several things: a runaway loop gives status 1, the exact "Evaluation cancelled" message and no out.png; `--timeout 0` gives status 2; and a generous timeout on a sample still succeeds.